When no login is set, two stations configured with the same site and station name connect to the broker under the same client id. The broker then keeps disconnecting one in favour of the other, so they knock each other off endlessly. Each station should keep its connection and stay distinguishable.

Right now the MQTT client id comes from settings_.user when a login is set. Otherwise it is "wellix-" plus the site, a dash and the station. Two processes given the same site and station therefore get identical ids. MQTT lets only one session per client id, so each new connect evicts the other. With a login that is intended, because the broker may tie the username to the client id. Without a login it is just an accident.

instance_ is already generated from SiteShare::NewInstance() before the id is built. Appending it to the anonymous id makes each start unique, and the stations can still tell each other apart by instance. I leave the login path alone because its single-holder behaviour is the point. I also don't add a random suffix of my own, since reusing instance_ keeps the id consistent with whatever the station reports elsewhere. Because clean_session=true keeps no persistent session, the id changing every start doesn't matter. A test should check that two links with equal site and station but no user get different ids, and that a set user still yields exactly the user name.